When a scan is run with --pairs, each file pair's line shows only the pair itself. It does not show how much of each of the two files the pair's significant matches cover. --sort also has no effect on the order of the pairs. Users need those shares to judge which pairs matter, and they want the pairs listed in the order --sort names.

Today writePairLines prints pairLineText for each pair, or the no-suspicious-files line when there are none. The pairs come from aggregatePairs over the listed results, so nothing in them knows about file shares. A FilePairTable built by buildFilePairs from the full results and the model already holds per-pair shares, so I build one in runScan whenever --pairs is set. I cap it at --max-evalue, or at kPairMaxEvalue when that option is not given. I pass the table to writePairLines and append pairSharesText to each line that has a matching row. A pair with no row gets no suffix instead of failing.

For ordering, I reuse orderPairs over table rows rather than write a second comparator. If any pair has no row, orderFilePairs leaves the order unchanged. kShare maps to the share column, sorted descending; kEvalue maps to the E-value column; anything else maps to file A. The table also has to reach the JSON and HTML writers. Tests should pin down the share suffix on each line, the unchanged empty message, and each --sort order.